Exporting a bill of materials reads the whole design first: every item, net and bus group, even though the BOM needs only the sheets, parts, groups and pins. On large designs that wastes time and memory on connectivity work that the BOM output never uses. Other exports and commands still need the full design. I want the BOM export to read only what it needs, while every other command reads everything as it does now. The pins must come out in the same order as a full read would give, so the BOM output does not change.

Today loadDesign runs the Builder's build(), which always goes through sheets, parts, groups, items, nets and busGroups. items() walks every object in the store and records each one in itemOf_ and design_.items, and pins are filled in along the way. The export command calls readOneDesign with no say in how much gets built, so the bom-csv path pays for nets and bus groups it never reads. My plan is to give loadDesign a Content argument. With Content::Parts, build() stops after groups and fills the pins instead of going on to items, nets and busGroups. Callers that don't pass it get Content::Everything by default.

For the Parts case I add a small pins() pass. It walks the store in object order and calls pin() on each Pin object, so the pins land in the same order that items() would give. I considered keeping items() and skipping only nets and bus groups. But the work is spread across the item lists, itemOf_ and design_.items, and the BOM needs none of them. One filtered loop is simpler. One thing I still need to look at is whether pin() depends on state that items() sets up, such as itemOf_. If it does, the Parts path needs that state too.

While I'm in items(), the per-kind lists (junctions, busEntries, buses, wires, labels, tags, pins) grow with push_back and reallocate as they fill. A counting pass, reserveLists(), reserves each list to its exact count first. The counts array is indexed up to ObjectKind::Pin, and kinds above that are clamped with std::min, which needs <algorithm>. This assumes Pin is the highest kind that has its own list, and I should confirm that in the enum.

The default arguments need to go on loadCommandDesign and readOneDesign, and those headers should include load_design.h for Content. In exportCommand I compute the bom flag before reading the design and pass Parts only for bom-csv. A test should check that a Parts load gives the same parts, groups and pins, in the same order, as an Everything load. It should also check that the Parts load leaves items and nets empty, and that BOM output is byte-identical either way.